Going back one pass or one second while the instrument runs, or is paused while running, lands one point too early. The frame on screen belongs to the next event point, not to the current one. Back should count from the frame the user actually sees, so one pass back shows the frame just before it.

Right now BackPass travels to points_ − 1 and BackSecond travels to points_ − PointsPerSecond(), and both clamp at 0. When the instrument is in firmware and no travel is due, the pass after the last event point has already drawn. So the frame on screen is that of points_ + 1, and every backward step is off by one. I want a single const helper, ShownPoint(), that returns points_ + 1 when inFirmware_ > 0 and !travelDue_, and points_ otherwise. Both back actions count from its result, so the rule lives in one place and doesn't have to be repeated in each handler. The helper also needs a declaration in the header. The existing clamps still hold, so from = 0 stays at 0, and the BackSecond comparison now uses from.

Tests that expected 550, 549 and 450 now expect 551, 550 and 451. A new check confirms that the shown frame after Ctrl+Left equals the frame captured at point 550. That pins "one second before what the screen showed" to pixels, not just to counters.